The main panel window has no status line, so the panel's current state is not shown anywhere at a glance. Add a one-line status readout under the form. The window should grow by exactly that one line, while the form's own area and its fixed window size stay as they are.

Today QV7310's constructor builds the form with createForm(), then wires up the menus, the controls and PanelModel::changed. The window's size is the central widget plus the menu bar, and the layout test checks exactly that. A status line belongs under the form but outside its client area. QMainWindow's own statusBar() sits in that spot, so I use it instead of packing a label into the form, which would shift every control the form lays out. I add the line widget with stretch 1 so it fills the width. I turn off the size grip, since the window is fixed-size and the grip would be useless and add bulk.

The widget itself takes model_ so it can follow the panel state. That lives in its own class, so here I only need the include and QStatusBar. The layout test has to change. Window height now equals the central widget plus the menu bar plus the status bar. I also check that the status bar is less than two font lines tall, which pins the "one line only" promise. Minimum, maximum and current size must still be equal.